When a file on a catalogued disk is a symbolic link, launching its catalog entry follows the link wherever it points, even to files outside the disk's folder, such as system files elsewhere on the machine. Launching an entry should only ever open something that lies on the disk itself. A link whose target, or any link it passes through, leads off the disk should be refused with the same "The specified path was not found." message as other refused paths, and nothing should be started. Links that stay within the disk, or that point at nothing, should keep working as they do now.

Today `ResolveLaunchPath` turns a catalog path into a full path under the drive's folder. It refuses a path with a "." or ".." part or a NUL byte. Among names on the disk written as the same catalog name, it picks the last part by the `stamp` size and time when one is given. It never asks whether a part of the result is a symbolic link. So a disk holding "shadowlink" pointing at /etc/shadow, or "rel" pointing at "../secret", produces a full path that the launcher hands straight to the system. Refusing ".." in the catalog path does nothing about a ".." inside a link's target.

The obvious fix is to call realpath on the full path and check that it still begins with the disk folder. That rejects too much. realpath fails on a dangling link and on a path that runs on below a regular file. Both should still resolve with no error here, because their fate is decided later when the start itself fails. So I plan to walk the path one part at a time myself. For each part I check with lstat whether it is a link, read its target, and splice the target's parts into the remaining work. Relative targets are taken from the link's own folder and absolute ones from the filesystem root. I track the position as parts below the disk folder. A ".." that would climb above the folder, or an absolute target that does not sit under the folder, means the link leads off the disk. Once a part does not exist, or is not a directory but more parts follow, I stop checking and accept, because nothing further can lead anywhere.

The disk folder itself may be reached through a link, as with a drive mapped to an "alias" of the real folder. I resolve the drive's folder to its real place once, and I compare absolute targets against that real place. That way "absin", which names the DOCS folder inside the real folder by its absolute path, still counts as inside. Relative escapes like "rel" are still caught there. Chains such as "chain" pointing to "updir" pointing to ".." must be followed through every hop. A link that points at itself must end, so I cap the number of links followed and treat running past the cap as leading off the disk.

The full path that comes back stays the unresolved catalog-based one, such as top + "/outside/secret", even when the entry is refused. The launch error message then names the file the user picked, not where the link went. `LaunchFile` already reports kLaunchPathNotFound with that message, so it probably needs no change of its own. The doc comment on `ResolveLaunchPath` in the header gains a clause saying a path that a link leads off the disk is never made into a full path.

Tests go in the launch test file and need unistd.h for `symlink`. They should pin every escape shape I can think of. These are absolute targets outside the disk, "..", relative and absolute climbs, a deep relative climb from DOCS, a chain, a link to a folder outside with a file below it, and a self loop. They should also pin that the refused path's fullPath stays unresolved. Then the inside cases must all return error 0: a plain inside link, one with "./" and "..", "DOCS/up" landing exactly on the disk top, an absolute link into the disk, a dangling link, and one below a file.

Finally, the aliased drive case checks that absolute links to the real folder pass while relative escapes still fail. An end-to-end `LaunchFile` check confirms that nothing is started and that the message reads the link's path followed by "The specified path was not found."